The environment section of the log reports things that are not true on this platform: classic processor info and a QuickTime version. It should instead say what FFmpeg libraries the program uses, so bug reports show which movie libraries were actually in play.

Today the environment info routine writes the processor string from GL_CopyProcInfoString and a "QuickTime version" field taken from gBZ.qtVersion. Neither describes what actually runs here: movies go through FFmpeg, which is loaded lazily by the av loader. The log line wants a readable FFmpeg version string. I could get one by loading each library and calling its version function, but that would force the load at every start and throw away the time the lazy loader saves. So I'll report the header versions the build used, stringified from LIBAVCODEC_VERSION and the other library macros with AV_STRINGIFY, in a fixed order. The string may differ from the runtime library if the installed libraries don't match the headers, and the header comment should say these are header versions.

The header needs to include <string> and declare the new function. The log code then joins the operating system, processor, Qt and FFmpeg lines. A test should check that the string names all five libraries with dotted versions and that calling it loads none of them, which PL_AvLibraryLoaded can confirm.